If the browser never answers a page-script call during sign-in, because the renderer crashed or the page was swapped, the sign-in hangs and nothing after it runs. The calls affected are reading the form's inputs, filling and submitting the form, and clicking the submitip element. A call that stays silent too long should be treated as finding nothing. The sign-in should then pause, end and let the next one start.

Right now fillForm hands raw callbacks to m_page.readInputs, applyWalk and clickElement, and only those callbacks move the state machine forward. If the page drops the call, SiteLogin stays running with nothing scheduled to wake it. waitForPage already bounds page loads with kLoadWaitSeconds by polling the program clock on kPollMs. A script answer needs the same kind of limit. I'm giving it its own constant, kScriptWaitSeconds, set to ten seconds. I'm polling the Clock rather than arming a plain long QTimer so that tests driven by advance() stay deterministic and the code matches the existing waits.

I'll wrap each callback in a template, bounded, that shares an "answered" flag between the real answer and a polling loop, awaitAnswer. Whichever side comes first wins. A timeout feeds the "missing" value, nullopt for inputs and false for clicks, so the existing not-found paths handle it. A late answer is dropped. The bound is a strict "more than", so exactly ten seconds must not fire. The poll holds a QPointer, so it stops quietly if SiteLogin is destroyed. The header needs the memory include for shared_ptr. The fake page should gain a way to stay silent per call. A test should cover read, apply and click, and check that nothing happens at ten seconds but pausing starts after eleven.